The interval report and the run's diagnostics go straight to the process's standard output and standard error. Tests can only see that text by capturing the global streams, and that is fragile. Callers should be able to pass in the streams for the "Data:" header and the log-refusal and disk-image messages, so tests can check them directly.

Today reportIntervals writes "Data:\n" to stdout with fputs and fflush. runVerification and placeLogs write their disk-image and refused-log messages to stderr with fprintf. So the report tests and the run tests wrap each call in gtest's internal CaptureStdout and CaptureStderr helpers. That ties the tests to process-wide file descriptors and to an internal gtest API. I will have reportIntervals take a std::ostream& and write the header there, followed by an explicit flush so the header still reaches the stream before the log lines. runVerification will take out and err alongside the host disk. The convenience overload that picked the system disk goes away, so the real entry point probably now needs to pass platform::systemDisk(), std::cout and std::cerr, and that still needs a look.

In the report tests I use an ostringstream. Two things should hold: a list yields exactly "Data:\n", and a null list writes nothing and leaves the sink untouched. The run fixture keeps stderr in an errors member, so the hostile-disk tests compare against that, and the one test that only swallowed stderr no longer needs to.